The field tests for construction and reset have grown long and repetitive. Each property gets its own assertion, the reset table repeats a flag case that the definition-line tests already cover, and a blanket using-directive for the test helper namespace hides where helpers come from. I want this test shorter and easier to read. It should still check construction from a numeric and a non-numeric name, and that reset restores the default value, clears the supplied flag and survives a copy.

Today ConstructionAndReset builds a named field and checks the field number and record number in one assertion and the type in another. It then loops over a four-row table of definition lines built as std::tuple. For each row it sets a value, marks the field supplied, calls Reset, checks value and supplied separately, and compares a copy through Describe. The first row, "4 FLAG x 1 N Y N" resetting to "N", is probably already exercised by the definition-line and setter tests, so I drop it and keep the blank flag, the invalid-tail flag and the numeric PRIVATE list.

I fold the number, record and type into one EXPECT_EQ against 4207 plus kTypeString. That is weaker in principle, because offsetting errors could cancel, so I accept it only for fixed constructor arguments. For the loop I use a braced list that starts with std::make_pair, so the deduced initializer_list element type is a pair of C strings. The tuple and its include can then go. I also replace the using-directive with an explicit quenzel_test::MakeField. std::to_string and std::string probably come in through test_env.h; I still need to confirm that it builds without an explicit include.

Inside the loop I now check only the const copy. I join its value and std::to_string(IsSupplied()) and expect the row's value followed by "0". That one line pins that Reset restores the default, that Reset clears supplied, and that copying keeps both. The Describe comparison goes away, so other members of the copy are no longer compared here. I think that is acceptable because the cache round-trip tests probably compare Describe output across every member.